Parsing a large PO file costs too much memory per entry. Files can hold millions of entries, yet every entry carries fields that few of them use: msgid_plural, the "#|" previous msgid and msgctxt, and word-sized line numbers. Per-entry memory should go down so that big catalogues load in less space. Parsing, validation, plural handling, HasTranslation and every caller that reads these texts must behave exactly as they do now. An entry without a plural form or "#|" lines must still report an empty msgid_plural and empty previous texts.

Today PoEntry holds its line range, keyLine and msgstrLine as std::size_t. It holds msgidPlural, previousMsgid and previousContext as string_views directly in the struct. Only the msgstr[i] forms and their lines sit behind a unique_ptr<Forms>, allocated when the parser meets the first msgstr[n]. So every ordinary entry still pays for three empty views that only plural or "#|"-annotated entries use, and for four 64-bit line numbers. With millions of entries this adds up.

I will widen the existing Forms idea into one lazily allocated Rare block. It holds msgidPlural, the msgstrs and their lines, previousMsgid and previousContext. A MutableRare() call creates the block on first need. Read-only accessors MsgidPlural(), PreviousMsgid() and PreviousContext() return an empty view when the block is absent. I also narrow first, end, keyLine and msgstrLine to uint32_t and place them together at the top so they pack. Narrowing only holds if no file reaches 4 GiB. The comment will say ParsePo refuses larger files, and I need to confirm that check is really in ParsePo. Rare::lines can stay size_t, since it lives off the hot path. I considered separate pointers per group, or keeping the previous texts inline. One block keeps the common entry at a single pointer, and an entry that has one rare field often has others.

In the parser, the "#|" handling, the msgid_plural field and the msgstr[n] branch switch to MutableRare(). StartField keeps a pointer into the heap block, so it survives moves of the entry. The pointer into msgstrs.back() behaves as it did before. FormCount, HasTranslation and the AssignForms caller must test rare instead of forms. Every other reader of msgidPlural or the previous fields must move to the accessors. The compiler will find them, but I still need to check code that only wants an empty-or-not answer. An entry can now own a Rare block with no forms, for example one with only "#|" lines. FormCount then correctly returns 0, because it counts msgstrs and not whether the block exists.

Tests should pin down several things. A plain entry has no rare block and reports empty plural and previous texts. A plural entry keeps its msgid_plural, forms and form lines. An entry with only "#|" fields has FormCount 0 and keeps both previous texts. HasTranslation holds for singular and plural entries. keyLine and msgstrLine come out unchanged.